Several sources in the search window, prompt test double, navigator dialogs and main window don't match the project's clang-format style. Includes are out of order, continuation lines are misaligned, and some lines are too long. Bring them into line so the formatter reports nothing and future diffs stay free of whitespace noise.

In this header, the include for table/client_dataset.h sits above the platform and search includes, so the block isn't alphabetical. The kSaveChangesQuestion definition and the askFile declaration also run past the column limit the formatter enforces. Neighbouring files have the same kind of drift. There are out-of-order table/platform/settings includes, parameter continuations that no longer line up under the opening parenthesis, and calls that are wrapped by hand where the formatter would pack or break them differently. The likely cause is edits made without running the formatter.

I'll reformat rather than hand-edit so the result matches what the tool produces, and I'll change only whitespace and include order, with no behaviour change. Reordering includes is harmless only if each header includes what it needs itself, so a full build should confirm that. There's nothing new for a test to pin down. The existing tests should pass unchanged, and a clang-format dry run over these files should come out clean.